Link and device timeouts are hard-wired to whole seconds, so tests that exercise silence or stalls have to wait out the full delay. The wait times should be expressed as real durations, so callers and tests can choose a short, exact timeout and the suite runs faster.

Today `DeviceLink::WaitReply` takes its timeout as a bare integer. The test `silenceTimesOutAfterTheGivenTime` passes 2 and then checks that at least 2000 ms went by, so the number is read as seconds. A frame arrives only after 300 ms and does not end the wait, but the test still burns two full seconds. Meanwhile the connect test hard-codes the same two-second figure with the assumption "the DTU is given its full two seconds".

I want `WaitReply` to take a `std::chrono` duration so the unit travels with the value. The silence test then asks for 600 ms and checks `elapsed >= 600`. That still proves the 300 ms frame neither ends the wait nor resets it into success, and the result must stay `Timeout` with `Aborted()` false. Every other caller of `WaitReply` has to change to pass a duration. The connect timing probably needs to come from one place, something like `WindowTimings().connect`, so tests compare against it instead of a literal. That likely matters for the new firmware download-ending tests too, though I still need to look at how they obtain their stall times.